Tests, benchmarks and the server test helper each find built helper programs like BoardBackdrop and QLKBServer in their own way. Some use a compile-time directory macro, one reads an environment variable. They should all resolve these programs through one shared lookup so they agree.

Right now the backdrop benchmark builds the source path for the copy with QDir over QStringLiteral(QLKB_BIN_DIR) and filePath("BoardBackdrop"). The server startup in another test pastes QLKB_BIN_DIR "/QLKBServer" together as a string literal. The server_process helper does something else again: it reads the QLKB_BIN_DIR environment variable at runtime and appends a slash and the name. So the same question, "where is this built program", has three answers. A build or run where the macro and the environment disagree, or where one of them is unset, would send different tests to different places. I could standardise on either the macro or the environment variable everywhere. That would still leave the string assembly copied around, though. I'd rather route everything through one small function in test_support/programs.h that takes a program name and returns its path. That gives one place to change the lookup later.

The benchmark gets the include and calls test::programPath for BoardBackdrop. The server startup and server_process's program() helper get the same call for QLKBServer and their other names. Nothing else about the copy target or the offscreen QPA environment changes. I need to check that the namespace qualification resolves from each call site. In server_process it is spelled qlkb::test, and here it is plain test. One edge case: QFile::copy's result is still ignored, so a wrong path would only show up later, when the process fails to run. A test should pin down that programPath returns an existing file for BoardBackdrop and QLKBServer.